The CLI parser's table of subcommands uses a struct whose name suggests a formal specification, but each entry only records how many operands a command takes and which options it accepts. Give that struct, and the local variable bound to it, a name that describes what it actually holds. Error messages and parsing behaviour must stay exactly as they are.

The anonymous-namespace struct holding an operand count and a set of allowed option names is called CommandSpec. Commands() returns a static map from command name to it, for example check takes 1 operand and no options, and info takes 0 operands plus kCloneOptions. In ParseCliOptions, after the help early-return, a reference named spec is bound to the map entry and used four times. It checks options->args.size() against spec.operands and builds the "takes N operand(s)" error. It also checks each given option against spec.options and builds the "does not take the option" error. "Spec" overstates what the struct is, since it is really the accepted shape of a command's invocation. So I rename the type to CommandForm and the local to form.

This is a pure rename inside the anonymous namespace, so nothing outside the file can refer to the type, and no other file should need to change. The map contents, the comparison with != and the singular/plural choice on operands == 1 all stay the same, and so does the message wording. Existing parser tests that check these error strings should pass unchanged. No new test is needed beyond confirming that it builds.